The frame probe reports only the geometry the game's renderer actually sends to OpenGL. The benchmark needs to compare the game with an SDL2 peer drawing whole frames, so the probe should also report the quads, pixels and size classes the game asked to draw. It should also count frames of programs that present through SDL2's renderer.

Today the shared report holds swap counts and times, heap counts, and the quads, pixels and size classes seen at the GL draw calls. Those are what the renderer sends after it has left out margins that show nothing. An SDL2 game would draw whole frames, so comparing against that load needs the requested figures too. The game keeps them in its own global, `lantern_requested_geometry`. I will mirror its layout in the header as a plain struct (quads, pixels as a double, the per-class counts) so the probe can find it with dlsym by name. I will add three requested fields to the report right after sizeClass.

At each swap, note_frame copies the global into the report. When a program does not export the symbol, the fields stay zero. The struct must match the game's declaration exactly, so that declaration still needs a check. SDL_RenderPresent also calls note_frame with a null window, so the pixel read has to skip that case. A test should check that the requested counts track the game's figures and that an SDL2 peer's frames get counted.